The editor and the game player each keep their own description of the level format. The editor's map header holds the stored records, the object ids, the shader list and the settings defaults. The player carries separate copies of the shader names, the default settings and the zlib loading. Nothing keeps the two in step, and the player depends on exact ids, per-object default values and byte layouts. I want one shared definition of the stored format that both programs use, so that a change in one place cannot silently break projects or exported games.

Today the editor's map header mixes two kinds of content. One is editor state: the catalogue, the palette tabs, EditState and ObjectTally. The other is the stored format: MapCell (12 bytes), CellString (108 bytes), the 108,000-byte CellStringTable and the packed 1298-byte GameSettings, each checked by static_asserts. The same header holds the array constants, the object ids OBJECT_WEED through OBJECT_MESSAGE and SHADER_ITEMS, and the map code defines game_settings_reset. The per-object long1/long2 defaults sit in ObjectListItem. The player's level code repeats much of this. It has its own SHADER_NAMES, its own level_default_settings that zeroes the record and sets the same values, and its own library_open/library_symbol zlib loading with a zlib_unload.

The duplication exists because the player cannot simply include the editor header, which would bring in EditState, the catalogue and palette data it has no use for. So I want to move the format-level parts into shared headers under format/: the level records, the game settings with their reset and the shader names, and an object table with ids, creature flags and default values. The editor header keeps what only the editor needs: MAP_START_SIZE, CATALOGUE_CAPACITY, PALETTE_TAB_COUNT and LIMITED_OBJECT_MAX. A thin shared header that both programs include is better than letting the player reach into editor headers. It also means the player can use the shared level reader instead of walking the pack entries itself.

The object ids get the shared names OBJ_WEED, OBJ_TREE, OBJ_START and OBJ_MSG, and OBJECT_COUNT becomes OBJECT_ID_COUNT. The long1_default and long2_default fields leave ObjectListItem, so the defaults live only in the object table and are read through object_long1_default and object_long2_default. object_is_limited stops listing ids 8, 10 and 11 and asks object_is_creature, since the limit exists because each creature cell is an opponent the game runs. That is only correct if the shared creature set is exactly wolf, knight and knight II, and I have to confirm it.

Some edge cases need care. The editor's reset deliberately leaves logoPath alone for map_new, while the player's version zeroes the whole record first. The shared reset must keep the logoPath behaviour, and the player probably needs to clear the record before calling it. The little-endian static_assert and every offset assert must move with the records rather than be lost. The per-object defaults must stay exactly as they are in the object list today: Prick 30, Bomb 20, lifepack 50, and Wolf, Knight and Knight II at 100/100, 150/150 and 200/200. The player relies on these. The player's zpac_set_entry_limit call with the cell-array size goes away from its zlib load, so I need to check that the shared reader or loader still bounds entries.

Other code has to follow. Every user of OBJECT_TREE, OBJECT_WEED, OBJECT_START and OBJECT_MESSAGE changes, including map_new, map_set_object, tally_replace_known_cell and cell_string_sweep. tally_tracks and the ObjectTally count array change size names. Any code reading SHADER_ITEMS or the removed ObjectListItem default fields still needs a look. The player's g_zlib definition and zlib_unload have to exist once in shared code, with zlib_load_file replacing the open-and-lookup sequence.

Tests should pin down several things. The sizes 12, 108, 108000 and 1298 and every GameSettings offset must hold. game_settings_reset must produce "Noname", "You win", "You lose", blood 1, cheats 1, winReachEnd 1 and useMenu 1, with the other integers 0 and logoPath untouched. object_is_limited must be true for exactly the three creatures. Each object id must keep its former long1/long2 defaults. The shader name lookup must still return "unknown" for indices out of range.